When the diagnostics routine drives the machine over the board, the diagnostics window's speed readout is never updated during move supervision. The operator cannot see the board's actual step rate next to the feed-rate override while an axis moves. The readout should refresh on every supervision poll during diagnostic moves, showing the measured speed and the FRO percentage in force, the same way it appears elsewhere. It matters because diagnostics exist to show how the machine behaves, and a speed display that stays frozen during the very moves being diagnosed is misleading. A test should cover this on the board simulator.

The machine-level diagnostics test, FindsEachAxisCeilingOnTheBoard, runs the whole engine in Machine mode over the board simulator. GraphicEngine is built from ports(clock, &controllerPorts), and nothing in that port set gives it a diagnostics view. The test checks ProgramRunning, MoveMode and DiagnosticsRunning afterwards, but nothing about what the operator would see while the moves are supervised. The fix itself is in the engine's move supervision, which has to send a speed caption to the diagnostics view on each poll. What I can settle here is how the rig observes that.

The GraphicEngine::Ports struct has a diagnosticsView slot. The plain way to observe it is a small recording implementation of DiagnosticsSpeedView. It reports diagnosticsVisible() as true, so the engine will not skip the update because the window looks hidden, and it appends every caption it receives to a list. I could change the shared ports() helper, but other rigs probably use it, so I would rather add a local withSpeedView wrapper that takes the Ports by value, sets diagnosticsView, and returns it. The view has to be declared before engine in the struct so it is constructed before the engine takes its address.

The assertion should pin down the exact caption text "Speed:  8660     FRO: 100 %", which carries the board's step rate and the override in force. I use contains rather than checking the first or last caption, because many polls happen at different speeds, some probably at zero. On failure the message prints the first twenty captions, so a format difference in spacing or units is easy to spot. The existing end-state checks stay as they are, and the log dump on failure also covers this new expectation.